The desktop opener tests check the two paths unevenly. When the opener succeeds, nothing confirms that the web page handler stays untouched, so a wrong fallback could pass. When the opener fails, nothing confirms that the target never reached a shell. Both paths should be held to the same checks, and the "no opener at all" case should still be covered. The test for a launcher still running after the wait also has a tight timing margin, which could make it fail on a loaded machine. It should stay meaningful without being fragile.

Right now there are two opener tests. The success test writes an opener exiting 0 and checks three things: the result is kHyperlinkOpened, open.log holds the target as one line, and mime.log is empty. It also checks that no pwned file appears. The failure test writes an opener exiting 4. It checks open.log, the mime query sequence "query\ndefault\ntext/html\n" and browser.log against kHandlerLog. It then goes on to a FakeDesktop with no opener at all. Each test checks something the other skips. The success path never asserts that browser.log stays empty. The fallback path never asserts that the pwned marker is absent, even though the target passes through the opener there too.

Rather than copy the missing assertions into each test, I want one test that loops over opener statuses 0 and 4 and derives the expectations from whether it fell back. Both cases then get the same assertions: the result, the target logged as one argument (with a comment saying no shell ever sees it), no pwned file, mime.log empty or holding the query sequence, and browser.log empty or equal to kHandlerLog. A fresh FakeDesktop on each pass keeps the logs apart. The no-opener block stays after the loop as it is, and the test name should say that the handler is used only when the opener fails or is missing.

The still-running test starts a program that sleeps and then touches slow.done. It calls Launch with a 100 ms wait, expects StillRunning, and requires the elapsed time to be under 900 ms, while the program sleeps for 1 second. That margin is thin. A busy machine that is slow to fork the shell or deliver the timer could go past 900 ms, and the program itself finishing near 1 second crowds the same window. I'll make the program sleep 3 seconds and raise the bound to 2500 ms. The bound still sits well below the program's run time, so the test still proves Launch returns after its wait instead of waiting for the program to end. The gap between the wait and the bound becomes generous.

The launcher code is being reworked in the same effort. It now keeps every process object it creates until that object is deleted, instead of until its program ends. OpenHyperlink's documentation now says the shell must outlive the attempt. These tests should keep passing against that, and the StillRunning outcome must still come from the timer while the program keeps running. The rest of this file, including the quick-program and cannot-start checks after the slow case, should not need to change.